Two benchmark programs each carry their own copies of the same measurement helpers: a steady clock with a seconds-since helper, a median, a reader for fields of /proc/self/status, and the write to /proc/self/clear_refs that restarts the peak-memory high-water mark. The copies can drift apart, so the peak-memory and timing figures the benchmarks report could end up measured in different ways. I want these helpers defined once and shared by both benchmarks, with identical behaviour, so that the reported numbers stay comparable.

In the decode benchmark, timing uses a local steady_clock alias, secondsSince and a median that sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values. BM_DecodePeakMemory writes "5" to /proc/self/clear_refs to restart the high-water mark. It then reads VmRSS with a local statusKilobytes, which scans /proc/self/status for a line starting with the field name and returns 0 if it finds none. The media download benchmark defines the same statusKilobytes and the same clear_refs write again. Nothing keeps the two in step.

I will move these helpers into one shared header under tq::bench and pull them into this file with using-declarations. That way the call sites here stay unchanged: median, secondsSince, Clock and statusKilobytes read exactly as before. The clear_refs write becomes a named reset call, so its intent no longer depends on a comment. I could have let one benchmark include the other's helpers, but a small shared header with no benchmark registrations in it is cleaner. The shared versions must keep the current semantics: the upper-middle median, 0 for a missing field, and the same reset value.

The media benchmark has to drop its copy of statusKilobytes and its inline clear_refs write and call the bench:: versions instead. While touching that file, I probably also want to count the reference downloader's failures separately, so they stop mixing into the client's failure counter. To check the refactor, both benchmarks should build and link without duplicate symbols. x_reply and peak_rss_MB should come out in the same range as before, and the decode benchmark's timings should stay unchanged.